Favourites keep the price they had when they were saved, and nothing tells the user when that price goes down or when an item is no longer sold. The app should re-check the favourites' prices in the background, first once the first search result has appeared and then about every hour. When a price has dropped it should show a desktop notification, and clicking it should open "我的收藏". Items that have disappeared stay in the list, marked as gone. A missing notification service must not break anything.

Right now the form opens the user store in OpenUserStore and sets restorePending_, so that the last run comes back after the first search completes in OnSearchDone. Nothing ever prices the favourites again. I'll follow the same pattern with a priceRoundPending_ flag, set whenever a store opened, and have OnSearchDone clear it and call StartPriceRound. That way the first round waits for the first result tab and doesn't compete with the user's search for the same client. After that a QTimer fires every kPriceWatchIntervalMs, one hour. OnPriceRound takes the outcome and notifies about drops. The form holds PriceWatch, Notifier and PriceTimer as public raw pointers. FormCreate creates them unless a test has already set them. That lets a test inject a notifier on a dead bus and confirm nothing breaks. Since the round runs on a thread, the destructor has to delete PriceWatch, which cuts the round short and joins it, before SaveRunState and before the window goes away.

The test should seed three favourites at 50.00. The convert call must ask for all three ids together, and its reply should return only two, one of them cheaper. The test then checks that there is exactly one request, that the unchanged price is kept, that the lower price is stored, that the missing item is marked gone but still kept, and that the timer interval is correct. Finally it opens the favourites page and checks the order the titles show in, making sure no extra pricing request happens.